When a page finishes loading while the web view has focus, the screen reader should be told that the view's accessible name has changed, so blind users hear the new page title. This notification should come from a general platform-level screen reader helper rather than a widget-specific one, so other views can use it too.

Right now WebView::loadingChanged sets the accessible name to title() once a load succeeds. If the view has focus, it then calls TellTitleChanged(*this), which comes from accessibleview.h. That helper is tied to the accessible-view code. What it really does is announce a name change on an arbitrary widget, and that is a generic screen reader concern. I want a single platform facility, platform::TellNameChanged in screenreader.h, that any widget can call. So here I swap the include and the call, and keep the hasFocus() guard. Announcing the name change while the view is unfocused would interrupt whatever the user is doing.

Other files have to follow. screenreader.h has to declare TellNameChanged in a platform namespace. Any remaining callers of TellTitleChanged probably need migrating too, and I still need to check whether accessibleview.h still needs that function at all. The ordering matters and should be pinned by a test: setAccessibleName must run before the notification so assistive tech reads the new title. The focus condition still holds. The failure branch, which reacts to LoadFailedStatus when the page is silent, stays as it is.